The session-bus applications source doesn't follow the formatting style that the rest of the project is moving to. It puts constructor initializer lists and short function bodies on one line, and it aligns wrapped arguments and continued conditions under the opening parenthesis. The other sources touched at the same time put each initializer on its own leading-comma line, give function bodies their own braces, and indent continuations by a fixed amount. I want this file brought in line with that style without any change in behaviour, so that the codebase reads consistently and future diffs stay free of whitespace noise.

The file has several spots that break the house style. BusApplication's constructor, including its member initializer for uid_, is crammed onto one line with an empty body. The free function busLabel is written on a single line. The SessionBusApplications constructor puts its QObject(parent) initializer on the same line as the signature. Two continuations are aligned to the opening parenthesis or operator position: the arguments to bus.connect for the NameOwnerChanged subscription, and the && clause in isApplicationName. The other files in this change are being reformatted the same way. Their initializers break before the colon with leading commas, one-line bodies become braced blocks, continuations use a flat four-space indent, and includes are sorted. I think this whole file set is going through one formatter configuration, and I'll do this file to the same rules rather than by hand taste.

None of this should touch semantics. Splitting the initializer list keeps the same order of the base RunningApplication and uid_. busLabel still returns the last dot-separated section of the name. The connect call keeps the same service, path, interface, signal name and the SLOT(onOwnerChanged(QString, QString, QString)) string. isApplicationName keeps its three-part condition: not starting with ':', not the bus daemon's own name, and matching the reverse-DNS expression. I must be careful not to alter any string literal or reorder any operand while rewrapping.

There is no behaviour to test. The check that matters is that the project still builds and the existing tests still pass. Ideally the formatter's own check should also report this file as clean, so that it stays consistent with the others.